The panel's device connection does nothing yet. At startup and on "Open" no device is opened, "Search" lists nothing, and the three open-method radios, the device entry and the received list react to nothing. Operators need to find attached devices, pick one by description, serial or number, open it, and see from the status line whether it answered. Bad or missing input should get a clear warning. The chosen method and the device remembered for each method should be kept in the profile across runs. The picked device and the found list must also show on screen straight away.

Right now every connection handler on the panel has an empty body, and OpenDevice simply returns FT_DEVICE_NOT_OPENED. So StartUsb leaves the link closed, OnOpen and OnSearch do nothing, and the radios, the device entry and the received list are inert. The lower-level pieces already exist in the USB layer: resolving a target from the method and the entry text, opening that target, configuring the device and doing the handshake, and searching for devices. What is missing is the panel wiring around them.

OpenDevice pulls the fields in with UpdateData(true) and asks ResolveOpenTarget what the method and entry mean. There are two failures the panel has to handle itself. The first is when the entry still holds its prompt: I focus the IDC_DEVICE line edit, select all its text so the operator can type over it, and warn with kMsgEnterDevice. The second is a device number that does not parse, which gets kMsgBadDeviceNumber. Both return FT_DEVICE_NOT_OPENED. Every other case goes to OpenTargetDevice. I keep the warning in a small local helper that uses the panel's Prompts with an exclamation icon and an OK button, so tests can catch it through the prompt double.

StartUsb and OnOpen look alike but differ on purpose. StartUsb first loads the D2xx driver from the configured candidates. If the open fails it sets the failure status, clears g_bUsbOpen and enables the Open button. If the device opens but does not answer, I leave it open, because OnOpen closes the handle before it tries again anyway. OnOpen first shows a reset status and repaints, then closes, reopens and hands the handshake a wait callback through WaitMs so the panel stays responsive during the delays. When there is no answer it closes the device. In both cases the status text for "no answer" gets the handshake suffix, and both set timeouts of 100 and 100 on every path before pushing the fields back.

OnSearch closes the handle but leaves the link flag alone. I think the next poll will find the handle closed and report it, which saves a second place writing that flag; this still needs a check against the poll code. It then clears the byte count, the entry and the list, and repaints before the search, which may take a while. A failed count warns and stops. Otherwise each result line goes into the received list. The three radios share one helper, SelectOpenMethod, which has to be declared in the panel header. It writes the method to the profile and loads the entry remembered for that method, falling back to the prompt. OnChangeDevice saves the entry under the key for the current method. An empty entry opens device 0, so it also switches the method to 2 to match. OnSelchangeReceived copies the selected line into the entry only when something is actually selected, so a selection of -1 does not wipe the text, and then saves it.

RepaintNow has to change as well. The received list draws its rows in its own viewport, which a repaint of the panel skips, so search results would not show at once. It needs to repaint the list's viewport too, with a check for a null list.

Tests should cover the following. Each OpenDevice failure raises its own warning, and the prompt case also leaves the entry focused and selected. The start-up no-answer path keeps the device open, while the Open path closes it. The radios round-trip through the profile. An emptied entry switches the method to number. A list selection fills the entry, and no selection leaves it alone. The list's painting and scroll-bar tests should confirm that what is on screen matches the list's state.